The legacy XLS export writes its bold font with the weight set to 700, but leaves the older "bold" option flag in the FONT record at zero. Readers that rely on that flag rather than the weight may show the header row in regular type, so the bold font should carry both signals. The four regular fonts must keep a zero flag. The same source file also needs reformatting to the project's current formatter style, with no change to the bytes written apart from the bold flag.

Right now `font(bool bold)` builds record 0x0031 from these fields in order: a height of 200 (10 pt), an option word that is always 0, the colour index 0x7FFF, the weight (700 when bold, 400 otherwise), then further zero fields. `globals()` writes `font(false)` four times and then `font(true)` once. So the only thing that separates the bold font from the others is the weight field. The option word next to the height holds the older bold bit, and we never set it.

The fix is small: the option word becomes `bold ? 1 : 0`, and a comment says this is the old bold flag that sits beside the weight. I keep the weight exactly as it is. Newer readers use it, and dropping it in favour of the flag would only move the problem to other readers. Setting both means every reader agrees. I will not touch the other bits of that word (italic, strikeout and so on), because no font we write needs them. The four regular fonts still get 0, so their bytes do not change, and `xf` entries that point at them are unaffected.

While I have the file open, I'll bring it in line with the formatter the rest of the code now follows, since several lines are over the project's line width. The long `Record(...)` chains for WINDOW1 in `globals()`, the RK record in `integer()`, and the COLINFO record in `XlsWriter::Begin` get one call per line, with `.appendTo(...)` last. The WINDOW2 chain in `Finish()` stays a single chain but wraps before `buffer_`, and its trailing comment moves with it. The string passed to `QStringLiteral` in `XlsTooManyRowsText` moves onto its own lines. The two-line loop in `chars()` that picks `u8` or `u16` per character fits on one line, so it becomes one. None of this changes the order of calls or their arguments, so the record bytes stay identical. I'll read each rewrapped chain against the old one to be sure no `.u16(0)` is lost or doubled, because a dropped field would quietly shift every following field in the record.

The edge case I care about is that the record length does not change: I am changing a value, not adding a field, so the size that `Record` puts in the header is the same. The companion files are also reformatted, so the whole tree stays consistent under the formatter.

For tests, the byte-level suite should check the bold FONT record directly. It should find the bytes for height 200, option 1, colour 0x7FFF and weight 700 in the stream, and a regular font with option 0 and weight 400. That pins the flag and confirms the regular fonts did not change. The existing expectations for the sheet's records, such as the BOF prefix, the footer and the name column's COLINFO bytes, should keep passing untouched. Those checks are what prove the reformatting changed nothing on disk.

It would also be worth checking the stream against a real reader, if the test helpers provide one. Opening a small export and confirming that the header cells resolve to a bold font shows the flag is read the way we intend, not only that the bytes are where we expect them.